When LOG is pressed in the Data Logging window, the "Connecting..." box that comes up steals the keyboard focus. While it is open, the window's own keys (LOG, OK, Escape) stop working, and the box can fall behind the window. Callers that connect modally also learn only whether the connection worked, not what failed, so they cannot say why. The box should leave the window's keys working, stay above the window, and still be easy to abort. The modal connect should report the failure.

Today the header offers two entry points. connectWithDialog runs the procedure modally and returns a bool taken from connectFinished. startConnecting shows a self-deleting ConnectingDialog over a window that stays usable. The box is an ordinary dialog, so it takes focus when shown, and its Abort button can hold the keyboard. The modeless run is moving into a long-lived logging session (LoggingSession), so startConnecting goes away here. Its callers, probably the Data Logging window, need checking. The session will probably build the box itself. I am adding a constructor flag, keepsParentFocus. With that flag and a parent present, the box becomes a Qt::Tool window (which stays above its opener), is shown with WA_ShowWithoutActivating, and gives the Abort button NoFocus. Because the box never has focus, its own mnemonic cannot fire. So I register an Alt+A QShortcut on the parent with window context, wired to reject. The shortcut is deleted when the box is destroyed so it does not outlive it.

For the modal path I return a LinkFailure in place of the bool. It starts as Aborted, and when our request finishes it is read from link.shownState().failure. An abort therefore still reports Aborted even if no finish arrives. Every caller of connectWithDialog must switch from the bool to the failure, treating None as connected. Tests should pin down four things: Alt+A on the parent aborts, the parent keeps focus while the box is up, the shortcut goes with the box, and the modal call returns Aborted on abort and the link's failure otherwise.